Several tooltips that must show a name, path or table text exactly as written each do it their own way, and the shortened-label tooltip does not do it at all: a name like "<b>Bold</b> …" shows up bold. Every such tooltip should show its text literally, and all should behave the same.

Today the recent-items code has its own pathToolTip, which always escapes the path and wraps it in a pre-wrap paragraph. The about window and the updater each keep a private plainToolTip that leaves text alone unless Qt::mightBeRichText says it looks like markup, and then escapes it inside a pre paragraph. ElidedLabel passes text() to QToolTip::showText as it is, so markup in a shortened name gets rendered. I am moving this into one shared ui::plainToolTip that all of them call, including ElidedLabel. Fixing only the label would have left three copies drifting apart.

For OWRecentItems::setPath this means a path that looks like plain text now goes out unwrapped, and a path that looks like markup probably uses pre instead of pre-wrap. Whether very long paths still read well needs a look. The comment about markup in paths moves to the call. A test should set markup text on an elided label and check that the tooltip, read back as plain text, equals the text as written.